The ICY metadata framer reserves room for the largest block the protocol allows, so every live listener carries a large buffer on its stack, even when ICY is off. Make the framer's footprint small while still carrying stream titles, which are names of up to 259 characters, in full.

Today kMaxBlock is 1 + 255 * 16, the protocol ceiling. SetTitle cuts the title to whatever room that leaves after the StreamTitle frame. It also clears the whole block on every call. StreamLive builds an LIcyFramer unconditionally and only passes it on when icy is set. The framer lives on the listener's stack, so each stream pays for the ceiling even though titles are names of at most 259 characters. I could move the block to the heap, but sizing it to the real need is simpler and avoids an allocation. So I cap the title at kMaxTitle = 259 and round kMaxBlock up to whole 16-byte units.

The header spells the frame as 13 + 2 bytes. SetTitle derives kFrame from kTitleStart and kTitleEnd, so I add a static_assert there to catch any drift between the two. Since the block is rebuilt in place, I zero only the padding up to the unit boundary instead of the whole buffer. In StreamLive I hold the framer in a std::optional and create it only when icy is set. Tests should check that a 259-character title survives intact and a longer one is cut to 259. They should also check that block_[0] and blockSize_ agree with the padded length, and that the padding is zero when a short title replaces a long one.